Today's usage figure can be wrong in two situations. The first is when the clock is set back across midnight onto a day that has already been counted. The second is when the usage store does not answer at startup. In both cases the day restarts from zero, or only from what this process counted, and usage already stored is ignored. Today's total and hourly figures should always equal what is stored for the day plus what is still waiting to be stored.

At present, rollDayIfNeeded resets today's seconds, hourly usage and hourly fatigue to empty whenever the day key changes. That is right for a genuinely new day. It is wrong when the clock steps back to a day the store already holds usage for, because the stored time disappears from today's figure. restoreUsage reads the store only once. If hourlySeconds returns nothing because the store is busy or gone, today begins at zero and is never corrected, even after writes start succeeding and the store holds more than this process knows about.

I'll move the read into a single loadStoredDay helper that both restoreUsage and rollDayIfNeeded call. It sums hourlySeconds into the total and the hourly percentages, capped at 100, and falls back to empty values when the store gives no answer. A flag records whether that read succeeded. In flushPendingUsage, once every pending hour has been written and there was usage to write, I reload the day if the flag is unset. At that point nothing is pending, so the store alone is the full figure and I add nothing twice. I reload only after a flush that stores everything, never a partial one, for the same reason. The test fixture needs a failReads switch. The test should check that stored plus 5 seconds survives a step back over midnight. It should also check that a busy store shows 20, then 55 once 10 more seconds are flushed, with hour 8 at 25/36.